The heavy-section benchmark times only two things. One is the snapshot a repaint takes. The other is the default depth-coloured repaint of the 500-horizon, 1999-segment run at 1800 x 900. That leaves the new report figure unmeasured, both when it is painted to an image and when it is written out as SVG. The porosity colouring of the repaint is not measured either. I want all three measured on the same heavy run at the same size. For the SVG export, I also want the size of the file it produces recorded. Then regressions in the export path and in the other colour mode show up next to the existing numbers.

Today BM_RenderHeavySection takes a read guard on heavy_run().sim inline and snapshots with a default DisplaySettings. It sets draw_bath and paints 1800 x 900 with the section renderer, with no parameter. BM_SnapshotHeavySection times the snapshot itself. Nothing exercises render_report_figure or encode_figure. Those are the paths a user hits when exporting a report figure, and on a run this large their cost and output size are what I care about.

Three benchmarks need a snapshot of the heavy run, and only the display settings differ between them. So I am pulling the guarded snapshot into a small helper, heavy_snapshot(display). It takes the read guard inside its own scope and returns the SectionSnapshot by value, so the lock is released before any timing starts. That matches the scoped block it replaces. For the porosity repaint I could copy the whole benchmark, but an Arg is cheaper. Arg(0) keeps the existing depth colouring, which is the default DisplaySettings. Arg(1) clears draw_depthdepo and sets draw_porosity. ArgName("porosity") labels the two cases in the output. Both cases still force draw_bath on afterwards, as before.

The report benchmarks use a default DisplaySettings snapshot, which is depth colouring. The first one opens a QPainter on an 1800 x 900 RGB32 image inside the loop and calls render_report_figure with image.size(). Constructing the painter per iteration mirrors the repaint benchmark's loop body, which I leave unchanged. The second one builds a FigureRequest sized 1800 x 900 and times encode_figure with FigureFormat::Svg. Its output size goes into an svg_bytes counter, because the simplification in the report painter should keep that size in check and a jump there matters as much as time. I keep the last iteration's size. The output should be deterministic, so any iteration gives the same number. Converting QByteArray::size to std::size_t and then to double is fine for the counter.

The includes need view/figure_export.h and view/report_figure.h. The header comment should describe the new scope so anyone reading medians knows what each line measures. The benchmark should still be run with repetitions and medians read, which the comment already says. The build setup probably needs a look to make sure the benchmark target links the report figure sources. Beyond compiling and running, there is nothing here to assert. Correctness of the figure and its files belongs to the report-figure tests, not the benchmark.